The case panel can only pick a case through a single "Case…" button and import or export metadata. There is no direct way to start a fresh case, open an existing case file, or save the current case from the panel. Users need these three actions as buttons next to the existing ones, so a case can be created, reopened and persisted without leaving the panel.

Right now the CasePanel constructor builds a MetadataModel and a JobRunner, then creates the "Case…", "Import metadata…" and "Export metadata…" buttons. It wires the export button to exportMetadata through a lambda that discards the result, and lays the buttons out in a zero-margin QHBoxLayout. I want three more buttons at the front of that row: "New case…", "Open case…" and "Save case". I'll create them with the same makeButton helper and give them object names in the existing "cmd…" style, so tests can find them the same way as the others. Each one goes to a method (newCase, openCaseFile, saveCase) through a lambda that drops the return value, the same as the export button. Those methods and their declarations in the header still have to be written.

Saving a case probably needs to know which folder is being shown. Today showFolder reads the FileList entries but does not keep files.path, so I'll store it in a new folder_ member at the top of showFolder. Edge cases: saving before any folder has been shown, when folder_ is still empty, and a cancelled open or new dialog, which should leave the state alone. Tests should find each new button by object name, click it, and check that the matching action runs. They should also check that folder_ follows the most recent showFolder call.